The worker pool sizes itself from the hardware thread count the platform reports. A process confined to fewer CPUs, for example by an affinity mask or a container, therefore starts more workers than it can run at once. Worker counts should instead follow the CPUs the process is actually allowed to use.

Today currentWorkerPlatform reports the hardware thread count as the platform gives it. workerCount then caps the worker number at min(ceil(n / b), that count, 8), treating a reported 0 as 1. On a machine where the process's affinity excludes some CPUs, that number overstates real parallelism. We end up with extra threads that only contend. I want the platform's CPU figure to come from the process affinity, using the usable-CPU helper that the info command now also prints. The pure workerCount(n, b, hardwareThreads) overload keeps taking an explicit count, so only the source of the number changes. The header comments need rewording to say "usable CPUs" and "affinity".

The implementation of currentWorkerPlatform and the two-argument workerCount probably both need a look to make sure they route through the same helper. The 0-reported fallback to 1 must survive if the affinity query fails. Tests should pin down that the cap follows whatever count the platform supplies. That includes 0 mapping to 1, the ceiling of 8, and n < 1 or b < 1 giving 1.